The test helper header for the synth processor tests doesn't follow the project's formatting style. One line in SetUp runs past the column limit, and the C-style casts and comment spacing in distinctSound are out of step with the code around them. It should match the formatter's output so that formatting checks pass and diffs stay clean.

This header holds the SynthProcessorRig fixture and the distinctSound helper. In SetUp, the line that makes the SimulatorDevices with its MIDI-collecting lambda is too long for the column limit. In distinctSound, the casts are written as "(uint8_t) (10 + seed)" with a space after the cast, and the trailing comments sit two or three spaces from the code. The rest of the test sources are being brought to the formatter's style at the same time. That style breaks a long initialiser after the "=", writes casts with no space before the operand, and puts one space before a trailing comment, aligned where neighbouring lines line up.

The fix is whitespace only, and nothing in the behaviour changes. The fixture still builds the processor from the simulator devices and the temp folder. distinctSound still writes the same byte values at indices 20, 21 and 43 and copies in the name. I reformat by hand to what the formatter would produce rather than changing its settings, so the style stays the same across files. No new test is needed. The existing tests that use this rig, such as the sound-compare ones, should still build and pass unchanged.